When a preview has very many rows, for example a folder of a million names, working out which names are widest for sizing the name columns builds a pair for every old and new name and keeps them all before picking the top ones. That costs memory in proportion to the folder and counts characters for names that cannot possibly win. Measuring should stay cheap and flat as folders grow, and the same names should still be chosen.

Right now longestNames() reserves room for two entries per preview row and appends a (room, name) pair for every oldName and newName. Room is the name's length, plus one more for each unit at or above U+1100. It then partial-sorts the first kMeasured (16) entries by room, descending, and adds those names after the old-name column header. That scratch vector grows to twice the row count even though only sixteen entries are ever used. Elsewhere the working set is being moved to a compact store so that large folders stay cheap, and this step would then be the part that still grows with the row count.

I plan to keep a bounded min-heap of at most kMeasured + 1 entries, ordered by the same "wider" comparator, so the front holds the narrowest kept name. Once the heap is full, a name whose doubled length is at most the front's room cannot beat it, so I skip it before counting any units. After counting, a name that does not strictly exceed the front is also skipped. Otherwise I push it and pop the narrowest entry if the heap has grown past kMeasured. At the end, sort_heap with the same comparator leaves the entries widest first, which matches the old output order.

Ties need care. With equal room, which of the tied names survive may now differ from what partial_sort picked, but their rooms are the same. Fewer than sixteen names still all appear. A test should compare the chosen set of rooms with a brute-force ranking, including CJK names and many ties.